Writing CSV and JSON rows for documents with many records is slower than it should be. Every value goes through an out-of-line function that dispatches on its kind at run time, even when the table of fields is fixed and the kind of each field is known at compile time. Row writing should become markedly faster for large documents, with byte-for-byte identical output.

Right now writeCsvValue lives in this source file. It calls std::visit with a generic lambda that picks bool, double, string_view or NameList through if constexpr. writeCsvField, which quotes per RFC 4180 and joins parts with blanks, sits in the anonymous namespace. Because the call is out of line, and std::visit goes through a table of calls, the compiler cannot specialise a call site even when forEachField walks a constant table whose kinds it knows.

I want writeCsvValue in the header as an inline chain of std::get_if tests, so that after inlining the choice folds away. For that the header has to reach the pieces it calls. writeCsvField therefore moves out of the anonymous namespace, and number writing gets a small exported function, writeCsvNumber, that wraps putShortestNumber. The type_traits include goes, since nothing here uses it any more. The JSON writer gets the same treatment, so the two stay alike. Keeping std::visit and only marking it inline would still leave the table of calls behind. The monostate case must still write nothing. A test should pin the exact output for every kind: empty, true/false, non-finite numbers, and names or text that contain commas, quotes or line breaks.